The scene-file tests keep two unrelated checks in one test, named "BadFilesAreRefusedNamingTheKeyAndUnknownKeysWarned". A failure in the refusal cases hides whether the unknown-key warning still works, and the name says nothing useful about which part broke. The prefix of a task-type-3 scene file is also spelled out by hand in two places, and the copies can drift apart. Each behaviour should have its own test with a name that states what it checks. The shared prefix should be written once. No case should lose coverage.

Today one test walks a table of bad scene texts. For each it checks that ParseSceneText refuses the file, that the message names the offending key after "f.json: ", and that the message stays under 200 bytes. The same test then parses a file with an unknown "colour" key plus two controls. It expects a successful result with EditKd read as "7" and the warnings collected. These are two behaviours. The refusal loop runs first and uses ASSERT-style checks inside, so a fatal failure there stops the test before the unknown-key part ever runs.

The table builds most of its cases from a local string, head, which holds the format, version 1 and taskType 3 with a trailing comma and space. The WarningsAreCappedAndShort test further down spells the same opening out literally before its "controls" key. That is the same prefix typed twice, and a change to the file format would have to be made in both places.

My plan is to split the test in two. BadFilesAreRefusedNamingTheKey keeps the whole table and the loop unchanged. A new test, UnknownKeysAreWarnedAndTheRestRead, takes the warnings vector, the parse of the "colour" text and its expectations. I also lift head to a namespace-scope constant, kHead, with a one-line comment saying it is the start of a scene file of task type 3 that each case adds its keys to. Both new tests and the capped-warnings test then use it. I could instead repeat the local string in each test, but that brings the duplication back. A helper function that builds a whole file would hide the exact text each case feeds in, and for these tests the literal text matters.

Some cases do not start with kHead and must keep their full literal texts. These are the empty text and the ones where format is missing, version is 2 or a string, taskType is 1e20, the controls key is missing, or the version key is missing. They test the very fields the prefix would fix. The truncated case is kHead plus an unclosed controls object, so it still reads as "not a readable scene". In the capped-warnings test, kHead followed by "controls": { gives the same text the literal gave. The prefix ends in ", " and the old literal had the same spacing before "controls", so nothing there changes. kHead is a std::string at namespace scope, so it needs the string header, which the file already relies on, and it has to come before its first use.

Other test files are being split the same way, with compound EXPECT_TRUE conditions turned into separate EXPECT_EQ checks. This file has no such conjunctions in the parts I am touching, so only the split and the shared constant apply here.

No new behaviour gets tested. What the tests must still pin down is the same as before. Every bad case fails with its own key-naming text under the length limit. An unknown key produces a warning and does not stop the known controls from being read. Warnings stay capped for thousands of keys. After the split, a failure in one of these reports on its own, under a name that says what broke.